When another program holds a card (record) in edit, an update through the SQL connection fails, but it fails as a generic error. Callers cannot tell "someone else has this record, try again later" apart from a real fault. The statement's status should report Locked in that case, the record must be left unchanged, and a test should cover it.

In the virtual table layer, every table-engine failure goes through failWith with only the message, and failWith always returns SQLITE_ERROR. A dbf::Status of Locked from acquire, setDeleted, read or refresh is therefore flattened to a plain error. On the connection side, sqliteError only maps SQLITE_LOCKED/SQLITE_BUSY to Locked and SQLITE_IOERR to IOError. The code is lost at the SQLite boundary. Only a result code and a message can cross that boundary, so I'll carry the kind of failure in the result code. I'll add a failWith overload taking a dbf::Status that maps Locked to SQLITE_BUSY, IOError to SQLITE_IOERR, Corruption to SQLITE_CORRUPT and NotFound to SQLITE_CANTOPEN, with SQLITE_ERROR as the default. Then I'll switch the call sites to pass the status itself rather than its message. For the round trip, sqliteError also has to map SQLITE_CORRUPT back to Corruption and SQLITE_CANTOPEN to NotFound. Failures built from our own strings, like "the table's fields changed", keep SQLITE_ERROR.

The test needs a real second holder of the lock. Locks are probably per-process, so a lock taken in the same process would not conflict. I'll fork a child that opens STACION.DBF and calls lockRecord(1). It reports success over a pipe and waits on a second pipe until the parent has run its update. The parent then releases the child and reaps it with waitpid. The test should pin down that the status code is Locked, and that polis for id 1 still reads "01" afterwards.